At start-up, the outfit loader reads and parses every outfit XML file one after another on the main thread, and only then starts decoding the images those files name. Outfit files should be read and parsed earlier, in the background, while the window is being set up, so loading takes less time.

Right now outfit_load walks the outfit folder and calls xml_parsePhysFS on each ".xml" file on the main thread, then runs outfit_prefetchGFX on the document so its images decode on the pool. The parsing itself is serial start-up work. The XML helpers are gaining a read-ahead facility: xml_readAheadBegin parses a folder on the thread pool and calls a naming callback on each document, and xml_readAheadTake hands the loader a finished document or falls back to xml_parsePhysFS. Ships, commodities and effects are moving to it. I'll add outfit_readAhead, which begins read-ahead on OUTFIT_DATA_PATH with outfit_prefetchGFX. Its signature already takes an xmlDocPtr, so unlike ships and commodities it needs no wrapper. In outfit_load I'll switch the parse to the take call.

outfit_load still calls outfit_prefetchGFX on every document it gets, even one that was read ahead. I should check that naming the same images twice with gl_texPrefetch is harmless. A file that fails to parse in the background comes back as null and gets parsed again, with warnings, so the log stays the same. When no pool is running, take simply parses as before. The caller still needs a look: something has to call outfit_readAhead early and xml_readAheadEnd afterwards, and that is probably in the start-up code. A test should check that outfits load the same with and without a running pool, and that a broken file still warns once.